When the launcher is started by a parent that ignores or blocks SIGCHLD, both settings carry over through exec. The kernel then reaps the game, the page helper and the update check itself, so no exit code can be read. A game that exits cleanly is never reported as closed. The launcher should set up its own child-signal handling at start, whatever the parent left.

The launcher reads the exit codes of the game, the page helper and the update check with waitpid. At entry, launcher_main only calls harden_standard_streams, which ignores SIGPIPE and fills closed fds 0–2. It leaves SIGCHLD as the parent set it. A SIG_IGN disposition or SA_NOCLDWAIT survives exec and makes the kernel reap children on its own, so waitpid fails. A blocked SIGCHLD in the mask also survives exec, and every thread started later inherits it. I add an os-level function, reset_inherited_signals. It installs SIG_DFL with an empty mask and no flags through sigaction, which undoes both the ignore and the no-wait flag, and it unblocks SIGCHLD with sigprocmask.

The call has to come first in launcher_main, before any thread starts, because threads copy the mask when they are created. Adding a SIGCHLD handler would not help here: the launcher reads exit codes with waitpid, and the default disposition is all that waitpid needs. Tests should run the launcher under env with --ignore-signal=CHLD and --block-signal=CHLD. One should check that a game exiting with 0 still ends as closed. Another should read SigIgn and SigBlk from /proc for the prepare mode, stopped at a site that never answers, and check that the SIGCHLD bit is clear in both.